The data repair's steps (recover, reindex, pack) each read every page of the database file once or twice, and they do so with whatever page cache the connection already has. On a large database that cache fills with pages that are used once and never again, which wastes memory during the repair. The repair should run with a small page cache. Once a step finishes, the connection must get back exactly the cache setting it had before, so callers see no lasting change. If the engine has no such cache, or the setting cannot be changed, the repair should still complete.

Today `TablesRecover`, `TablesReindex` and `TablesPack` each create a `CheckpointHeld` on `Connection(false)` for the whole step. Its constructor runs the dialect's `holdCheckpointSql()` statements and its destructor runs `resumeCheckpointSql()`. Its `checkpoint()` runs `checkpointSql()`, and the pack calls it once at the end. Each statement list goes through `run`, which catches any `std::exception` and only logs a warning, because nothing committed depends on those statements. That guard already wraps each step in a scope that sets things on the connection and puts them back. A page cache setting fits the same pattern, so I want to extend that class and not write a second one.

The cause is simple. A step walks the whole file, so the cache brings no benefit and only grows. I'll rename the class `RepairStep`, since it no longer only holds the checkpoint, and rewrite its comment to list both settings. The constructor first asks the dialect for `pageCacheSettingSql()`. If that is non-empty, it reads the current value with `selectValue` into `m_cacheSetting`. Only if that read returns something does it execute `passPageCacheSql()`. After that it holds the checkpoint as before. The destructor resumes the checkpoint first and then, if a setting was saved, executes `pageCacheSql(m_cacheSetting)` to restore it.

Reading a value doesn't fit a function that takes a list of statements. So `run` becomes a static wrapper around a `std::function<void()>`, and a small `execAll` takes over the old loop. Every change, whether it is the read, the small cache, the hold, the resume, the restore or the checkpoint, keeps the same policy: log and carry on, with a reworded warning that covers any of the step's settings. I need `SqlDialect.h` included because I now hold a `const SqlDialect &`. `<functional>` probably needs a check as well.

Edge cases. An engine with no page cache returns an empty query, and nothing is read, set or restored. If the read throws, `m_cacheSetting` stays empty, so the cache is neither shrunk nor "restored" to an empty value. If the read succeeds but shrinking fails, the restore later just sets the original value again, which does no harm. If the restore itself fails, it is logged. The connection would then keep the small cache, and that stays as a known limit of the log-and-continue policy. Restoring after resuming the checkpoint keeps the checkpoint logic unchanged from today's order.

Elsewhere, `SqlDialect` needs the three new members: `pageCacheSettingSql()`, `passPageCacheSql()` and `pageCacheSql(const QString &)`. They should return empty or do nothing by default. For SQLite they are probably built around `PRAGMA cache_size`, and that is what the test reads. Which small value to choose belongs in the dialect, so that is where I'll decide it. The three call sites only change the type name and the `step.checkpoint()` call.

For the test, the existing full-run test in `TablesTest` is the right place. I'll read `PRAGMA cache_size` before `TablesRecover`, then run recover, reindex and pack. After that I'll expect no logged errors and the same `cache_size` as before, with a message saying the connection's page cache is back as it was. The checks that already exist in that test, that the file is written once at the pack and that only what recovery missed gets reindexed, must still pass with the renamed guard.